When Kestrune receives a preset dump over a MIDI sequencer port and the port's input overflows because Kestrune reads too slowly, some of the dump's bytes are silently lost. Today a receive can carry on as if nothing happened, or end with a misleading reason, and leave a dump with a hole in it. The receive should stop instead, keep nothing, and tell the user plainly that the port's input overflowed and how many presets had arrived first. The same applies while waiting for the unit's answer to the model query. It matters because a dump with a hole in it cannot be trusted.

The receive run in this file waits on the unit's input through UnitInput and reacts to a small set of statuses. AskModel deals with flooding, PortGone and Timeout. Collect deals with PortGone and then keeps pushing the end of the silence window while dump bytes flow. Nothing here knows about input that was dropped before Kestrune could read it. With the sequencer transport that now exists beside the raw MIDI one, the kernel can overflow the client's input pool. Both transports now sit behind a common Transport type, so ReceiveRun and ReceiveSession have to take a Transport& rather than a MidiTransport&.

A lost-input event is not the same thing as the port going away, because the port is still there. Reporting it as PortGone would mislead the user, so I'm using the new InputStatus::InputLost and giving it a ReceiveResult of its own, InputLost. It stops the run, and nothing is kept. I could try to resync and carry on, since later SysEx messages still parse. But a missing chunk can sit in the middle of a preset or drop a whole one without any sign, so a clean stop is the only honest result.

In Collect, the InputLost check goes right after the PortGone check. It has to come before the silence-window bookkeeping, so that an overflow never counts as dump bytes flowing. The message follows GoneAfter and CancelledAfter. It has a singular form for exactly one preset and a FillText form with a translator note for %1. For zero presets the plural wording is used, the same as in the neighbouring helpers. In AskModel the check comes before the Timeout branch, because a lost answer can look like silence, and the reason given is that the model answer may have been lost. The send side needs the same handling in CheckModel, AwaitReply, KeepPace and the DropWaiting failure path, so that an overflow does not get reported there as the port going away.

Tests should drive a fake sequencer that fails its input call with an overrun error in two places: during the model query and partway through a dump. They should check that the outcome is InputLost rather than PortGone or Timeout, that no presets are kept, and that the reason gives the number of presets already received, in both its singular and plural wording.